This benchmark file hard-codes its own main driver: it initializes Google Benchmark, rejects unknown arguments, picks a reporter based on whether stdout is a terminal, runs everything, then prints ratios using full run names that include "/repeats:5" and "/iterations:1". Because the repetition count is fixed on every registration and repeated in the ratio keys, the count cannot be changed from the command line without breaking the ratios. This setup is also likely duplicated across benchmark executables. The driver logic should live in one shared place, and ratio reporting should keep working whatever repetition count is chosen at run time.

Right now main builds a QCoreApplication and then performs the whole benchmark lifecycle by hand. It calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments reports a problem. It builds a RatioReporter, using OO_Defaults when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, runs the benchmarks through it, calls PrintRatio for three baseline/ours pairs, and then shuts down. The ratio keys are exact run names such as "BM_Store1000/sqlite/iterations:1/repeats:5". Those names only exist because every BENCHMARK registration also calls ->Repetitions(5).

That coupling is the real problem. The repetition count appears both in the registrations and inside string literals, so passing --benchmark_repetitions has no effect, because a per-benchmark Repetitions overrides the flag, and changing the constant breaks the names so PrintRatio finds nothing to compare. The main body also looks like boilerplate that other ratio-printing benchmark binaries probably copy, and the isatty check drags <unistd.h> into a file that otherwise has nothing to do with POSIX.

I plan to move the driver into a shared helper, ks::bench::RunWithRatios(argc, argv), declared in RatioMain.h. This file will then include only that header, and main keeps the QCoreApplication so the Qt-based fixture code still has an application object. I am also dropping ->Repetitions(5) from every registration. The registrations keep their ->Name, ->Unit and, where present, ->Iterations(1), and BM_ReaderWait keeps ->UseRealTime(). The repetition count will then come from the command line or from a default in the helper.

The ratio pairs can no longer be listed by full name here, so the helper has to find them itself. My assumption is that it pairs runs sharing a prefix like "BM_Store1000/" and compares a baseline suffix, here "sqlite" or "statement", against "ours", ignoring whatever "/iterations:N" or "/repeats:N" tails Google Benchmark adds. I still need to work out how the helper knows which suffix is the baseline, because BM_Match4Modes uses "statement" and not "sqlite". BM_ReaderWait has no partner and should simply produce no ratio. With Iterations(1) and no repetitions there are no aggregates, so the helper must handle single runs. It must also handle mean or median aggregates when repetitions are requested. RatioMain.h and its implementation have to exist and be linked into this target, and any other benchmark file with the same main should switch to the helper too.

A test should pin down four things. First, running with no repetition flag still prints ratios for all three pairs. Second, running with a repetition flag such as --benchmark_repetitions=3 also prints those ratios. Third, an unrecognized argument still exits with status 1. Fourth, output that is piped rather than sent to a terminal still gets the tabular format.